The scene-planning header still uses French names for its mesh-number constants, draw-call structs, scene plan, markers and free functions. Much of the codebase, including the scene view widget and its tests, is moving to English names, so this header now mixes conventions and callers have to switch between the two. Please give everything this header declares an English name, and make the changes needed where it is used. Keep behaviour exactly as it is: the mesh numbers, pick names, matrices and flags stay the same. The aim is only a consistent, readable API for the renderer and its tests.

This header declares the scene plan that the renderer consumes. It has integer mesh numbers (grid 101, path 102, magazine 104, current tool 113, tool base 200 plus the tool number, face arrows 150 plus the face) and two draw-call structs. Appel_Solide carries an element pointer, mesh, pick name, model matrix, colour and two outline flags. Appel_Maillage carries only mesh, name and matrix. Plan_Scene holds the fixed matrix, the two vectors, grid and path switches, and the current tool with its red flag. Marqueurs_Scene holds the per-frame overlay meshes. The free functions are Matrice_Fixe, Planifier_Scene, Alpha_Solide, Construire_Grille, Construire_Marqueurs and Construire_Maillage_Outil. Every one of these names is French. The types they refer to are also being renamed: the view state becomes ViewState, the view mesh ViewMesh, the colour ViewColour, and the identity factory on Matrice4x4 becomes identity().

Nothing is broken. The problem is consistency. The scene view class is becoming SceneView with methods like upload_count and tools_changed, and the app state fields become kinematics, machine_generation and view. A header that still says Plan_Scene and Appel_Solide sits oddly next to that. I want the same naming scheme everywhere: PascalCase types, snake_case functions and fields, and a k prefix on constants.

I am giving each name a direct equivalent rather than redesigning anything. The constants become kGridMesh, kPathMesh, kMagazineMesh, kCurrentToolMesh, kToolMeshBase and kFaceArrowsName, with the same values. The structs become SolidDrawCall, MeshDrawCall, ScenePlan and SceneMarkers. Their fields become solid, mesh, pick_name, model, colour, outline_only, black_outlines, fixed, solids, meshes, grid, path, current_tool, tool_red, camera, view, world and arrows. The functions become fixed_matrix, plan_scene, solid_alpha, build_markers and build_tool_mesh. I could fold MeshDrawCall into SolidDrawCall while I am here, but that is a behaviour-adjacent refactor and belongs in a separate change. Construire_Grille stays as it is for now, because its callers are outside the set I am moving in this pass. I only update its ViewMesh parameter type. Some parameter names, such as vue, marqueurs, outil, rouge and monte, can stay French for now because they do not affect callers. Matrice4x4 keeps its type name. Element_Machine and Definition_Machine are untouched.

Some comments name old identifiers. The ScenePlan comment that points to Matrice_Fixe should point to fixed_matrix. The note that the workpiece call is the last of `solides` and the note that its Maillage is uploaded under `maillage` still use the old field names, but I leave those as they are. No value changes. The face arrow indices 1..6 in a seven-element array stay as they are, and so does the 150 + f pick naming. That matters because picking decodes those numbers elsewhere.

Every user of this header has to follow. That includes the scene view's implementation, which reads plan fields and calls the planner and builders. It also includes any test code that touches these names, such as a scene-planning test if one exists; that needs a look. The view test already uses app_->view, show_frame and collision.element_red, so the AppState and collision renames have to land together with this one. A build of the whole tree is the real check. Any leftover French spelling will fail to compile, not misbehave quietly.

For tests, the existing rendering test should still pass unchanged apart from names. A box is drawn in its colour and turns red after a collision, and the background stays grey. Beyond that, I would pin down that plan_scene still puts the workpiece call last in solids. I would also check that build_tool_mesh returns an empty mesh for an empty magazine place, and that solid_alpha gives (100 − transparency)/100 when a transparency is set and the global alpha otherwise. Finally, upload_count for kCurrentToolMesh should not grow across repeated frames.